The kq5ctl command line has no way to reach the preset library that the editor is gaining. It should offer a "library" command whose subcommands (list, search, show, save, load, import, export, diff, history) shell completion proposes, so scripts and terminal users can manage stored presets.

Today kq5ctl's command table dispatches words like preset, assign and tuning to methods on Parts, but nothing handles the library. I am adding a "library" entry that calls a new Parts::library and lives in its own source file. Its "load" subcommand must send words exactly as the existing preset load does. The editor side is also refactoring PresetFiles::load_preset into a reusable load_words and splitting preset_text_of so it can take raw words. So I also want a send_preset helper in Parts rather than duplicating the rules about control-slot rows and "1st Harmonic". I open the library lazily through open_library so commands that never touch it do not create a database.

For tests, the completion data-driven case should pin that "kq5ctl library " offers all nine subcommands. It should also not offer an unrelated word such as "upload", guarding against completion leaking in candidates from other commands. The editor's File menu test and PtyEditor's library path support the GUI side, which needs separate coverage.